Deciding whether the storage layout comes from the selected product or from [storage_cfg] is written out separately in several places, and the versions disagree. The config load and the transfer parameters should give the same answer for every selection, so loading and reporting never disagree.

Today LoadStorCfg picks StorFrPrCfgSrc only when select_product_support is exactly 1 and select_ovwr_storcfg is 1. TrAssoParaClass::GetPrSelStorOvwrSup instead accepts any non-zero select_product_support. So a value such as 2 would make the loader read the layout from the ini while the transfer side reports a product-sourced layout. The wording that names where a flash size came from has also been copied around: FlashSizeKey rebuilds the "product %s storage %s size" text from the selection, and SizeSource builds it from the asso parameters. I want one predicate, LayoutFromProduct in a shared header, that takes the two selection fields. LoadStorCfg and GetPrSelStorOvwrSup both call it, so the rule lives in one spot instead of picking one spelling and patching the other.

Alongside that, the origin text moves to a shared LayoutOrigin, so the sentences the loader and the transfer checks print stay the same. I still need to settle which form of the select_product_support test is right, and check any other caller that spells the rule out by hand. A test should feed select_product_support values of 0, 1 and something else, with select_ovwr_storcfg at 1 and at other values. It should check that LoadStorCfg's choice and GetPrSelStorOvwrSup agree in every case.